When the working directory is not writable, the experiment lock file cannot be created and the experiment quietly runs without a lock. Nothing tells the user that concurrent experiments in that directory are no longer kept apart. A warning should appear at the very start of the output in that case.

Separately, the end-to-end fault tests judge summary lines with their own hand-written copy of the format. That copy can drift from what the driver actually writes. They should accept exactly the lines the driver would produce, nothing missing or garbled.

Today `lock_working_directory` returns -1 when no lock file can be made, and the experiment carries on unlocked. As far as its header comment says, it prints nothing about this. In `UnwritableWorkingDirectory`, the test only checks that the run reaches the end and reports the failed data-file writes. The user never learns that the lock was skipped. I want the lock code to print "Warning: cannot create the lock file varnel.lock; experiments in this directory are not kept apart" before anything else, and the header comment should say that a "Warning: " line comes first. The test should pin this with `starts_with` on the output, so the warning is known to come first and not just somewhere in it.

The other half is `is_summary_line`. It matches lines against a regex that restates the driver's layout by hand. That includes digit counts for the exponent form, the accepted spellings of INF/inf/nan, and literal values such as 100, 0.0500 and CONFIDENCE 0.000. Any change to how the driver formats a field would silently break or loosen these checks. Adding another alternative to the regex would keep the duplication. Instead I parse the line with `sscanf` into the same structures the driver uses: `ExperimentSettings`, `RunStats` and `RuleCountRecord`, plus the elapsed time. Then I format them again with the driver's own summary formatter and require the result to equal the line. That means pulling in the experiment report header in place of `<regex>`. I still need to check that the formatter is declared there and that the field names and types I scan into match.

The edge cases need care. The dataset name is read with `%[^\t]` into a buffer of `line.size() + 1`, so it cannot overflow, and a name with spaces still works. Requiring all 17 conversions catches truncated lines. Trailing junk is ignored by `sscanf`, but the round-trip comparison catches it. The comparison is against `line + "\n"`, since the lines handed in probably have their newline stripped. `%lf` accepts inf and nan, so those values should round-trip, provided the formatter prints them the same way on the way back out.

One thing the new check gives up is pinning the exact values the regex fixed, such as 100 and 0.0500. It now proves only that a line is well formed. I think that is enough for fault tests, which care about whole, untorn lines.